The show's palette colours and the small clamp-to-0..1 helper are copied into several effect source files. When a colour is tweaked in one file, the others drift out of step. I want one shared definition that every effect draws on, so the look stays consistent.

This file defines its own copies of kNight, kIndigo, kViolet, kRose, kCyan, kIce and kGold in an anonymous namespace, plus a private clamp01. At least one other effect file has the same block. The values match today, but nothing keeps them matching. The canvas header already provides hex() and Rgb, so that is the natural home for the palette. I'll use C++17 inline const variables there so every file that includes it shares one definition without ODR trouble. clamp01 goes beside them as an inline function, and the header now needs <algorithm> for std::clamp. This file's local copies then go, and so do the other file's copies. That file keeps its own kWhite and smoothstep, and smoothstep now calls the shared clamp01.

I should still check every other translation unit that includes the header. Any file that defines its own kNight or clamp01 in an anonymous namespace would become ambiguous or a redefinition. mortarDistance and the rest of this file are untouched. A test should render a frame from each affected effect before and after and check that the pixels are identical, since the colour values stay the same.